The tests cannot check what happens when a write runs out of room. They cannot make a disk that really fills up, and they cannot make the process hit a file size limit. So it stays unproven that a failed write of the settings file or of the demo's installed version leaves the old contents in place instead of an empty or cut file. The test support needs a way to bring on both failures for real.

The test support header has helpers such as StandardErrorCapture and Env, but nothing that makes a write fail for want of space. Faking the failure, for example with a plain file standing where a folder should be, shows that a file could not be opened. It does not show a write cut off partway, which is the case where a file ends up half written. So I'm adding two scoped helpers. One mounts a tmpfs of a given number of KiB over a folder such as the test's home. It can fill that space until a write fails with ENOSPC, then truncate the filler to give back whole pages, so a write that fits can still succeed before a later one fails. It unmounts with MNT_DETACH when it goes away. The other lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so that writing past the limit fails with EFBIG instead of killing the process. Both limit and handler go back to what they were afterwards.

Mounting needs root. Where the mount is refused, mounted() is false and why() gives the strerror text, so a test can skip with the reason rather than fail. The file size limit must be set, so a failure to set it is fatal. Callers will include the demo updater test, run once for a full disk and once for a size limit, which should pin down that the installed version is unchanged, and the Modini full-disk test.